The File menu has no entry for statistics by group, meaning minimum and maximum or mean and standard deviation per group. Users of the graphical program need to reach this summary from the menu, as they already reach the other export tools, without going through the command line.

The File menu in MainWindow::buildMenus currently offers "Export BDH+" and "Fichier pour les tableurs et R..." and then goes straight to "Quitter". There is no way from the GUI to open a statistics-by-group summary, although the command line is getting a stats subcommand. I am adding a menu entry, "Statistiques par groupe (mini-maxi, moyenne-écart type)...", placed just before Quitter. It opens a StatisticsPanel from export/statistics_panel.h.

The export and observatory panels live in member pointers that the menu toggles. For this panel I look it up with findChild<StatisticsPanel*>() and only create it the first time, with the window as its parent. That way repeated clicks reuse one panel, and MainWindow needs no new member. The panel gets the session document and a lambda that reads lastDataDirectory when it is called, not a copied string. So if the data folder changes later, the panel still writes beside the data files, and it falls back to programDirectory, as extract() in ExportPanel probably does. It also gets a callback to openInEditor. A test should check that a second click shows the same panel instance rather than building a new one.